The display tests for double fields are not laid out the way the project's formatter wants them. Several expectations are wrapped across two lines even though they fit on one within the column limit. The table of constants in the "limits that cannot be used" test has one column misaligned. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a formatting check. I want the file to match the formatter's output exactly, with no change to what any test asserts, so that formatting stays clean going forward.

Right now the tests in this file are correct but not formatter-clean. In `ModuloTwoPiDataAreClippedToMinusPiPi`, `ConvertToImage`, and the `top - 2.0` rounding check, the `EXPECT_EQ` calls break the expected `std::vector<int>` onto a second line. That wrapping probably dates from a narrower column limit. Under the current limit each of these calls fits on a single line, so the formatter wants to join them. The fix is to join each call onto one line.

The `constants[]` initializer in `LimitsThatCannotBeUsed` is laid out as a two-row grid of `{value, index}` pairs. The second entry of the first row, `{5.9, 5}`, has too little padding. Its column is not aligned with `{-300.0, 212}` below it, which is wider. The formatter aligns these brace groups column by column, so I widen the padding after `{5.9, 5},` until `{300.0, 44}` lines up above `{1e300, 0}`. Nothing in the values moves. The pairs and their order stay exactly as they are.

I thought about adding a disable marker around the table, or hand-tuning the wraps so they survive. Both would fight the tool, and each future edit would need the same care. Taking the formatter's output as the reference is simpler and keeps the file stable under repeated runs. The companion frequency-display test gets the same treatment, in both directions. A `Grid` literal is rewrapped, and a long `script <<` line inside the `for (int option : {1, -1})` loop gets broken so it stays under the limit. That confirms the point is to match the tool, not to favour long or short lines.

This is whitespace only, so the edge cases come down to not touching any token. The expected pixel vectors, `{252, 253, 86, 126, 163, 165}`, `{128, 0, 255, 0, 0, 255, 64, 0}` and `{255, 0}`, have to come through character for character. The extra parentheses around each vector literal also have to stay, because they stop the commas from being read as macro argument separators in `EXPECT_EQ`. Comments such as the note about `trunc((v + 10) * 12.6)` and the one about rounding up to 256 stay where they are.

No new tests are needed. What matters is that the suite compiles and every assertion passes exactly as before. A second formatter pass over this file and the frequency test should then report no changes. The other display tests probably deserve a look for similar stale wrapping, so the whole directory settles in one go.